The console-terminal test for a RAID 5 serving iSCSI writes while it initialises fails on heavily loaded machines. The background stripe-initialisation walk may show up later than the test waits for it. The test should tolerate such delays instead of failing spuriously.

Today the test polls StripeInitShown(t) up to 200 times with a 50 ms sleep between misses. That caps the wait at roughly ten seconds before it gives up. It also asserts the value is never negative, dumping the terminal tail if it is. The walk starts in the background after the save and runs on the wall clock, so when the machine has more work than its processors can run, it can begin more than ten seconds after the console returns. The test then fails even though nothing is wrong.

I'm raising the bound to 1000 iterations with the same sleep, which is about fifty seconds. A healthy run still exits as soon as iInit turns positive, so its speed doesn't change. I'll also update the comment to say why the wait is long. I considered changing the sleep interval instead, but it's simpler to keep polling granularity and only extend the ceiling. The check for a negative iInit still catches real errors immediately.